The bet window's net-gain chart and the backtest dialog's summary chart each build the same light-blue ±2σ band and the same integer value axes in their own copies. When one of them is retouched, for example the band's colour, opacity or name, or the axis label format, the other chart can drift out of step. Both charts should share one definition so they always look alike.

Right now BetWindow::showChart wraps the upper and lower edge series in a QAreaSeries. It reparents the edges to the band, names it "±2σ（纯随机的范围）", gives it the 0x4a90d9 fill and border at 0.25 opacity, and then defines a local axis lambda. That lambda makes a QValueAxis from a ChartScale (range, tick count, "%d" labels, title), adds it on the given side and attaches it to every series already in the chart. BacktestDialog::showSummary holds the same code almost line for line. The only differences are a couple of comments and a lambda that returns the axis, which nothing uses. I'm moving both pieces into free functions next to fitValueAxis, declared in that shared header: sigmaBand(upper, lower) returns the band, and addValueAxis(chart, scale, side, title) adds the axis. Plain functions fit better than a helper class, because both callers only need a value handed back or a side effect on the chart.

The order of calls still matters. addValueAxis attaches only to series the chart already holds, so all three series in showChart have to be added before either axis, the same as now. The reparenting also stays inside the helper, so the edges still belong to the band and the caller doesn't leak them. A test should check that each chart still has one area series with that name, colour and opacity, and two value axes attached to every series with the expected ranges and titles.